While the exam bar is up, opening the Visual Basic IDE should bring the main exam window to the front, but this often doesn't happen because the IDE's window title doesn't always begin with the expected text. The exam bar's always-on-top behaviour should also match the rest of the program.

In Form5::timeOut, Module1::ListTopWindows fills List1, and each title up to the first match goes through titleStartsAsVbIde. On the first match, Form4 is centred horizontally at 30 from the top via makeTopmost. The IDE's caption probably puts the project or file name before the product name, so a prefix test misses it and the main window is never raised. I'll switch to a "contains" test, titleContainsVbIde, instead of adding more prefixes. That helper still needs a look, and so do the other callers of the prefix version, to decide whether it stays. The test should cover a title with text before the IDE name, the bare name, and an unrelated title that must not match.

Separately, the constructor hard-codes Qt::WindowStaysOnTopHint. The display header offers stayOnTopFlags(), and I'll use that so this frameless bar is kept on top the same way as the other windows. That will likely matter under Wine or on desktops where the bare hint behaves differently. I should check what flags it returns so Qt::Window and FramelessWindowHint still combine cleanly with them.